The moment-summing code for the stratified likelihood has drifted into a confusing state. The "false when a weight is beyond the range" note sits on the batch struct instead of the summing routine that actually returns false. A comment about the first subset sits above unrelated declarations. The lane widths are written as bare 8, 4 and 2 even though each lane type already knows its count. The window flush in `evaluate_likelihood` is written out twice, through a needless pointer alias. I want this tidied so it reads correctly, with identical results and overflow reporting.

Today `evaluate_likelihood` keeps a `Window` on the stack and then reaches it only through a const pointer, `window`, taken from `window_on_stack`. For each stratum with a nonzero product of first and second group sizes, it appends the row pointer, `t` and `m`. When the count reaches `kWindow`, it calls `sum_window` and then `add_window`, returns `EvaluationStatus::overflow` if either fails, and resets the count. After the loop the same sum-then-add check appears a second time for a partial window. The two copies have to stay in step by hand, and the pointer adds nothing, since the window never leaves the function.

My plan is to use the stack `Window` directly and fold the flush into one local lambda. It runs `sum_window` and `add_window` with the same short-circuit as before, so nothing is added when the sum fails. It then zeroes `count` and returns whether both succeeded. Both call sites become a single condition that returns overflow on failure. I prefer a lambda to a new free function because it captures `n`, `b`, `widths` and `result` without widening any signature, and the logic is only meaningful inside this loop. The lambda now resets `count` even on failure and after the final flush. Neither matters, because the function returns right after, but I should keep that in mind if the function ever continues past a failed flush.

The other items are about honesty of the text. The sentence about returning false belongs on `sum_batch`, which returns the in-range flag, not on `Batch`, which is plain data. I'll move it there as part of a short comment saying what `sum_batch` does. The "first subset is the first group" comment should sit directly above the loop that fills `current->s[0]` from the first group, not above the `blocks` declarations. In `lane_widths`, the widths passed to `add` should come from `lane_count<Lanes8>`, `lane_count<Lanes4>` and `lane_count<Lanes2>`. That way the registered width cannot disagree with the width the kernel is instantiated for. `kMostLanes` is already defined from `lane_count<Lanes8>`, so this matches existing practice. Whether each `lane_count` actually equals the old literal still needs a check, because otherwise batching would change.

Alongside this, the helper in the editor-loading code is being renamed from `find` to `look_up`. A generic template named `find` invites confusion with the standard algorithm, and the long condition is rewrapped to the new name. I should search the project for any other callers of that helper before renaming it.

A test should pin down that results are bit-for-bit unchanged across stratum counts of exactly `kWindow`, multiples of it, and counts with a remainder, so both flush sites are exercised. It should also cover strata skipped because a group is empty. It should force an out-of-range weight so the overflow status comes back from a full-window flush and from the tail flush. Finally, it should check that each `MomentPath` still selects the same set of lane widths as before.